The overflow check in the page layout tests wrongly reports a text made only of zero-width characters as running past an edge of the printable area, even when it sits well inside. This false failure should stop, and true overflows should still be caught.

checkOverflows widens the printable area by 0.01 on each side, then asks QRectF::contains() whether each placed item's box fits inside. A text of zero-width characters lays out to a box with no width, and contains() returns false for such a box no matter where it sits. So the check adds "runs past an edge of the printable area unsaid" to failures for an item that overflows nothing. Making the box a little wider before the test would hide the real geometry, so I would rather avoid that.

Instead I compare the four edges myself. Left and top must not be less than the widened area's left and top, and right and bottom must not be greater than its right and bottom. An empty box passes or fails by where it actually lies. I also build the widened rectangle once, before the loop. A test should place a zero-width text inside the area and expect no failure, and place one outside and still expect the failure.